The input ticker's thread on the sdl platform wakes up every period for as long as it runs, even when no key, button, pointer or pad state is changing and the ticks do nothing a frame could see. An idle game therefore keeps a core waking up on a short timer. That costs power and shows up in profilers as pointless activity. The thread should be able to sleep while nothing is due and start ticking again as soon as the device state changes. It must never miss a change that arrives while a tick is running, and it must keep ticking on its original time grid. Headless runs should behave exactly as they do now.

Right now RunTickerThread waits until the next period on the ticker's condition variable, with a predicate that only checks stop. It then drops the lock, calls tick(arg), takes the lock again and adds one period to next. If next is already behind now, it sets next to now plus a period. So the thread runs the tick every period until it is stopped, whatever the tick found. The tick returns void, so it has no way to say "nothing more to do until the mirror moves". The catch-up rule also shifts the grid after a stall: the new next is measured from now, not from the old boundaries.

What I want is for the tick to return an int that is 1 when the ticks after it would change nothing readable as long as the mirror stays as it read it. After a 1, the thread sleeps with no timeout until something changes. The tick can't predict when a key will go down, so a rest length returned by the pass doesn't fit here. The sound task can do that, but input changes have no known time. Instead, every mirror writer pokes the ticker. I keep a poked flag and a resting flag under gTicker.lock. The notify only happens when the thread is actually resting, so a busy ticker is not signalled for nothing. The wait predicate covers both stop and poked, so a stop still ends a rest at once. I still need to check that PlatStopTicker notifies the same condition variable.

The race I have to close is a change that lands between the tick's read of the mirror and the decision to rest. To close it, I clear poked under the ticker lock before calling the tick. After the tick I rest only if mayRest holds and poked is still clear. A change made during the tick therefore leaves poked set, and the thread ticks again instead of sleeping on stale data. PlatStartTicker should also reset poked, so a leftover poke from an earlier ticker doesn't skew the first rest decision.

The poke must happen after the mirror lock is released. The tick takes the mirror lock while not holding the ticker lock. Poking while still holding the mirror lock would nest the two locks in a fixed order and serialize writers against the ticker for no gain. A small RAII holder that locks gMirror.lock, unlocks it in its destructor and then pokes keeps every writer to two lines. It also keeps the early returns, such as a pad being absent or the presence not changing, correct. Those early returns still poke, which costs at most one harmless extra tick. Callers that change what the ticks fill outside the mirror need their own way to end a rest, so I'll expose a public wake that just pokes.

After a rest or a stall, the next tick should fall on the old grid. When next is at or before now, I advance it by as many whole periods as needed to land strictly after now. This means the first tick after a rest comes at the next boundary, not a full period after the wake, and missed periods are still not caught up. Headless ticks ignore the return value and never rest, because a due time costs nothing while the virtual clock waits. The signature change ripples to the header and to every tick the project passes in; the existing test ticks just return 0. While I'm in the thread body, I'll also name it with pthread_setname_np so it is easy to spot in a debugger.

A test on the sdl platform should use a tick that always asks to rest and, on its first run, changes a key after its read. The ticker must then tick a second time and then stay at two ticks over a sleep of tens of milliseconds. A mirror change must bring a third tick; waiting for it with a long timeout turns a lost wake-up into a failure instead of a hang. After a stop, a further mirror change must not add a tick.